The inventory window shows every article with its target stock, counted stock, price, storage place and so on, but there is no way to get that list out of the program. Users want to save the inventory list as a CSV file, with or without a header row, so they can use it in a spreadsheet or file it away. Quotes inside names must survive the export. When the file cannot be written, the user is told and any existing file stays as it was.

Today the column titles exist only in the inventory form, as a local kTitles array that the form translates for its header. An export has to use the same titles and the same column order as the window, so I am moving the untranslated list into the booking core as inventoryTitles(). The form will translate its own copy for display. The form then calls exportInventoryCsv with the rows it holds, a path from a file dialog, a separator and a header flag. The CSV work goes in the core and not in the form so that a test can drive it without any UI. Each line has the row's name followed by every entry in columns, built through base::csv::Writer, which should take care of the quoting. The bytes go through base::AtomicFile::write so that a failed write leaves the old file alone. On failure I show message 12 with the path in parentheses and return false.

The form also needs an ExportBtnClick slot, an ExportBtn placed in the bottom row before the two finishing buttons, and probably the separator taken from the transfer settings. The test should check that the header starts with the quoted first titles and that a name containing quotes comes out doubled. It should count exactly two CRLF line ends for one row plus a header, and check that message 12 appears for a directory that does not exist.